When an IVF index is populated in one go and near-duplicate records are inserted alongside spread-out ones, each partition's graph is left without the repairs a database graph gets when it is built. Some spread-out records end up unreachable by any walk, so searching for a record's own vector misses it even with every partition probed. Populated partitions should find such records about as reliably as the graph does.

Today HnswIndex::end_batch only calls reach_cut_off_nodes, which looks again for the older nodes a batch cut off from the searches for them. It never links nodes that no walk reaches at all, which insert_missing does for its own batch. When a partition is filled in a single population, nearly every node is part of that one batch, so there are almost no "older" nodes to repair. Spread-out records crowded out by near-duplicates stay unreachable. I will make end_batch run the full repair over the batch's nodes, counting from catch_up_below to the current node count, so batched insertion gets what insert_missing gets. I prefer this to adding a separate pass in IvfIndex::place, because the graph already knows what belongs to the batch.

Once end_batch does more, a batch left open becomes a concern. If an insertion throws during place, the partitions would keep catch_up_below and their drops list, noting cut-off nodes for a look that never comes. So HnswIndex gets an abandon_batch that clears both, and place uses a scope guard that abandons every partition's batch unless end_batch was reached. The test populates the index from spread_then_dense data, 2000 older records plus 8000 near-duplicates. It probes all 10 partitions and expects at most 1% of the older records to miss themselves in their top 10.